Web pages are parsed and drawn inside the program itself, through a module it opens on the first page. A hostile or oversized page can therefore cost the program memory, time or a crash. Pages should be handled out of process, within limits the user can set in the settings file. When that cannot happen, pages should show a short message rather than stay blank.

Today the header describes a module, "libmochuan-web.so", that sits beside the program and is opened by the first page. `install` points the page factory at it, and `isLoaded` reports whether it has been opened. A missing module leaves every page blank and is reported once on stderr. The weak point is that litehtml and poppler then run in our own address space. I want them in a separate page program, "mochuan-page", that talks to us over a socket. That way the program never maps litehtml, and the operating system can bound what a page process costs.

`install` now takes the program path, plus an overload with `web::PageLimits` drawn from `Settings::webPageLimits`. `isLoaded` no longer makes sense, so it goes. Settings loading has to read the optional "webPage…" keys. A failed start should leave `web::kMessageNoProcess` in each view, still reported only once on stderr. The tests should check that a page lays out with links and an empty message, that /proc/self/maps has no litehtml, and that the message and the single stderr report appear when the page program is missing.